This file keeps its own private helper for reading a bot's position (zero vector when the bot has no player), while the AI code already has a shared one. Two copies can drift apart. It should use the common version so position handling stays consistent.

The file's anonymous namespace defines BotPosition. It asks the BotGameView for its player and returns that player's position, or Geometry::kZeroVector when GetPlayer() yields nothing, which is the dead-bot case. I think the steering code offers an equivalent helper. It belongs to a wider cleanup that drops scattered copies of small helpers, such as a local bomb-state constant and LowDetail wrappers, in favour of one source. So I am deleting the local copy and including ai/Steering.h. That is better than keeping both: a local function with the same name next to the header's could become ambiguous, and the two could quietly disagree.

I still need to confirm that the shared helper has the same signature and the same fallback. The reporting logic here probably depends on a dead bot resolving to the origin and not failing. If the name or arguments differ, the call sites in this file must be adjusted. A test should check that a living bot's position comes back unchanged and that a bot without a player still gives the zero vector.